On the visit user info card, a long visitor name runs into the phone number centred on the same line, and a long ticket type runs into the visit date beside it. The texts overlap and neither can be read. A name or ticket type that is too long should stop a small gap before the phone number or date and end in "…". Short texts should look exactly as they do now. The card must stay readable whatever a visitor's name or ticket type is.

In `layoutSubviews` the name label sits at `kVisitMargin` and takes its full fitted width. The phone label is centred on the same line, above `callCentre`. The type label also starts at `kVisitMargin` at its full fitted width, on the line below. The date goes on that same line, at `kVisitMargin` for `WinData` or under the phone's left edge otherwise. Nothing limits the name or the type, so when they are long enough they draw over the phone and the date. The name is also laid out before the phone is placed, so it has nothing to measure against.

I'll place the phone and date first. Then I cap the name's width at the room between `kVisitMargin` and the phone's left edge, and the type's width at the room up to `dateLeft`, each less a small gap constant. `ui::Label` already draws a line cut with "…" when its frame is narrower than its text, and the label tests pin that down. So narrowing the frame is enough. I won't shrink the font or wrap, because that would change the card's height and look. I won't move the phone either, since it stays centred. A text that fits keeps its fitted width, because I take the minimum. The room is clamped at zero so a narrow card never gives a negative width. For `WinData` the date starts at `kVisitMargin`, so the type gets zero width there. I should check that the type is meant to be empty in that mode.

A test should lay out a card with a long name and a long type. It should check that the name's right edge is at or before the phone's left edge minus the gap, and the same for the type against the date. It should also check that the displayed text ends in "…", and that short texts keep their full width.